In the NumeriDellAnno test, the Fonte::Emesso branch of the switch packs the case label, the ASSERT_TRUE on EmissioneDocumento(...).Emesso() and the break onto one overlong line. It should be laid out like the other cases and meet the project's line-length style, with no change in behaviour.

The case for Fonte::Emesso in the switch over c.prima.fonte in LinkedTheYearIsTheAccountingYearOfTheArchive puts three things on one line: the label, the assertion that EmissioneDocumento(db(), conRitenuta(...)).Emesso() holds, and the break. The Fonte::Annotato case right below already puts its statements on their own lines under the label. The one-line form runs long and reads differently from its neighbour. Formatting fixes of the same kind, rewrapped comments and long expressions, come in other files alongside this one, which suggests a pass to match the formatter's line limit.

I am splitting the label, the ASSERT_TRUE and the break onto separate lines, indented like the Annotato case. I am not shortening the call itself or pulling the document into a local, because the line already fits once the label has its own line. Nothing the test does changes. It only needs to compile and pass as it does now, so no new test is needed.